Two benchmark programs each carry their own private copies of the same small helpers. One pumps the window's events until a condition holds. Another decides whether the batch window has opened and finished reading its folders. One of the programs also reads a widget's text. The copies have already drifted in form. These helpers should live in one place that every benchmark can use, so a fix in one spot reaches all of them.

Right now each benchmark source defines run_until, which loops on handle_pending and calls "after 1" while done() is false. Each also defines batch_read, which checks "winfo exists .batch" and then looks for " read" without "Reading" in the caption. One program has a text_of helper that reads -text through cget. The other inlines that same cget call inside its batch_read. The logic is identical, but it is duplicated inside anonymous namespaces. I am moving the three helpers into the shared bench header as inline functions in velmora::bench, next to open_window. The header then needs functional, string_view and gui/windowConstants.h for key_batch_caption. Each program drops its copy and adds using-declarations, so call sites keep their unqualified names.

run_for stays local because only one program uses it. I keep the extra done() check before the sleep, so the loop does not sleep after the condition becomes true. The functions must be inline because the header is included from several translation units. Other benchmarks may have similar copies that are worth a look. Nothing changes behaviour, so the existing benches should build and report the same results.